Nimbrel's start-at-logon entry breaks when the program's path contains a space. The copy put in place by the installer should also keep its files in the user's profile even where its folder is writable. The program tests must keep locating their own executable.

This test needs a real Windows executable to stand in as the installed Nimbrel.exe. Today it builds a ModuleFileDirectory and joins path() with executableName() plus ".exe" to find its own file. executableName() is being replaced by startCommand(), which returns the path wrapped in quotes so it works as a Run value. That is not something to hand to fs::copy_file. I could strip the quotes, but that would tie the test to a formatting choice. Constructing ModuleFileDirectory also now reads the installer's Uninstall key and may create %APPDATA%\Nimbrel and copy settings.ini and Launcher.mbl into it. A test that only wants its own path should not set any of that off.

So I'm adding a small helper, ownProgram(), to the shared test-folder header. It calls GetModuleFileNameW directly, and this test uses it. The StarterHandOver and VendorTrust tests get the same treatment. The buffer is MAX_PATH, which is probably enough for a test binary. The test should still copy the running program as the installed copy and behave as before.